The Win32 and Qt main windows each carry their own copy of the same machinery for moving model changes onto the window's thread. It is an ordered queue with a single pending drain, a short time slice, and guards against echoing a control's own edits back into it. Each window also reaches into the job context directly to start, stop and shut down jobs. The two copies have already drifted apart, and a fix to one does not reach the other. Both windows should deliver changes exactly as they do today from one shared implementation, and should drive the job through one narrow interface.

Today Win32MainWindow::Observe applies a change at once when it arrives on the window's thread and nothing is queued, unless writingFromControl_ is set because the control already shows the value. Otherwise it calls Enqueue. Enqueue pushes a Step under queueMutex_ and posts kDrainMessage only when drainPosted_ is false. DrainQueue pops steps until the queue is empty. It re-posts itself once kSliceMs (8 ms) has passed so the message loop gets time. It also folds consecutive AppendedText changes for the same control into one, because the edit control lays out its whole text again on every insertion. WriteFromControl ignores writes while applyingModel_ is set, and Apply sets applyingModel_ around its switch. The Qt MainWindow has nearly the same code, with an 8'000'000 ns slice measured by QElapsedTimer and invokeMethod in place of PostMessageW. It does not merge appended text, so the two copies have already diverged.

The problem is that the logic is duplicated and differs only in how a drain gets scheduled and in whether appended text is merged. So I want one queue object that owns the mutex, the deque, the drain-posted flag and both re-entrancy flags. I construct it with two callbacks: one that applies a ControlChange and one that requests a drain. Win32 passes a lambda that posts kDrainMessage to window_. Qt passes one that queues a call to Drain with Qt::QueuedConnection. Each window keeps only its toolkit-specific Apply. I considered templating the queue on the window type or giving the windows a shared base class. Two plain std::function callbacks are simpler and keep the queue free of any toolkit, so it can be tested without a window.

Since Apply no longer toggles applyingModel_, the queue has to set that guard itself around every call to its apply callback, including the immediate path in Observe. Otherwise a control's change notification fired by a programmatic update would write back into the model. The merging of appended text should move into the shared queue, which probably gives the Qt edit the same benefit. I still need to check whether the Qt widget tolerates merged text, for example through editor-text.h. Message-box steps from messageGate_ still go through the queue as plain actions, so they stay ordered with changes and are never merged. Member order matters too. queue_ is declared before messageGate_, so the queue exists when the gate's enqueue lambda could first run. The drain callback reads window_ only when it runs, so it is fine that window_ is still nullptr at construction time.

The job side follows the same idea. I replace the JobContext reference with a JobPresenter. The window gets its model from presenter.Window(), and the free functions ClickExtractButton and EndJobThreadsForExit become presenter_.ClickExtractButton() and presenter_.EndForExit(). That lets me drop the ui/extract-button.h include and use model/window-texts.h instead of job/job-texts.h. The header comment, the constructor's lifetime note and the includes (deque, mutex, memory, job-state.h) change with it.

Everything that builds these windows must then pass a presenter instead of a context. I still need to find the entry points and tests that construct either window and update them.

A test of the queue alone should establish the following. Changes from another thread are applied in the model's order. A change on the window's thread with an empty queue is applied immediately. A change arriving behind queued ones waits its turn. An echo is skipped while a write from a control is in progress, and writes are dropped during an apply. Consecutive appended text for one control arrives as a single change, and never merges across an action or across a different control. Only one drain request is outstanding at a time, and a drain that runs past its slice asks for another drain instead of finishing the queue.